Registry calls on a hive each run in their own transaction, so a read followed by a write based on it can interleave with another thread or process and lose updates. Callers need a way to group several calls of one thread atomically, committing or undoing them together.

Today `Hive::Transact` takes the hive's `recursive_mutex` for each call and opens its own transaction: BEGIN IMMEDIATE for writes, plain BEGIN for reads. Once a call returns, nothing stops another thread or process from writing between that read and the caller's next write. I want an explicit begin and end that a C caller can wrap around ordinary calls. A callback-style interface would not fit exported functions that are called one at a time. So `BeginUpdate` locks the mutex and leaves it locked until the matching `EndUpdate`, and runs BEGIN IMMEDIATE only at the outermost level. The mutex is recursive, so the owning thread's `Transact` calls can lock it again; other threads wait in their `lock_guard`.

Inside an open update, `Transact` only runs `fn` and turns exceptions into result codes. A failing call therefore does not undo the update; the caller decides that through the commit flag. Depth counts nesting. Any end with commit FALSE sets `updateFailed_`, and the outermost end then rolls back. If COMMIT fails, I roll back and return the mapped sqlite code. `EndUpdate` checks ownership with `try_lock`. Another thread cannot get the lock while an update is open. With no update open it gets the lock but sees depth 0. Both cases return ERROR_INVALID_FUNCTION. The new source file probably also needs adding to the build. Tests should cover: a commit that keeps its writes, a rollback that undoes them, nested begins where only the outermost end decides, another thread blocking until the end, and ERROR_INVALID_FUNCTION both without a begin and when ending from a different thread.